When a PCX file with the wrong version is refused, the message reads awkwardly and misleads. It puts "the show reads version 5" in brackets and then says the show needs 8 bits per pixel, which the file may already have. The reason should state all the requirements once, clearly.

Today `picture_kind` falls through to "a PCX of version %d (the show reads version 5)" when the file has 8 bits per pixel and one plane. `header_reason` then wraps it as "it is … , but the show needs 8 bits per pixel with a 256-colour palette." So an 8-bit, single-plane file that is refused only for its version gets a bracketed version note. It is also told it needs 8 bits per pixel, which it already has. The other branches of `picture_kind` describe bit depth and layout and say nothing of the version, so the requirement only appears in one case.

I'll make `picture_kind` purely descriptive and move the version 5 requirement into the shared tail sentence in `header_reason`: "but the show reads version 5 with 8 bits per pixel and a 256-colour palette." Every bad-header reason then lists the full requirement once. `picture_kind` may have other callers that relied on the bracketed note, so that needs checking. A test should feed an 8-bit, one-plane header with a version other than 5. It should check that the reason names that version, includes the new requirement sentence, and no longer contains the bracketed note.